Several test and fuzz sources have statements that run past the project's column limit. One example is the long FUZZ_CHECK calls in the poll-cycle fuzz harness's invariant checks. Trailing comments are also misaligned in places. These sources should be brought in line with the formatter's output, with no change to what the checks test, so that a formatting check passes cleanly.

In the Harness, checkInvariants has two FUZZ_CHECK lines that go past the column limit. One asserts CommState lies between 0 and 3. The other asserts that SystemActive equals CommState being non-Idle. A third long check sits in the case-1 transition branch, where after == 2 requires LastPortOut to equal PortOut and RxText to be empty. The fix is to wrap each line at the && or == operator and indent the continuation to the open parenthesis, which is how the formatter breaks them. Every condition, comparison and bound stays exactly as it is. This is purely a layout change, so I do not refactor the repeated core.poll() calls into a local, even though that would also shorten the lines.

The same reformatting applies to the other fuzz entry point, the soak test's idle computation, a waitUntil lambda in a fixture, the trailing-comment alignment in the log-capture test, and an EXPECT_EQ in the poll-cycle part test. No new test is needed. The existing fuzz and unit suites should behave the same, and a formatter dry run should report nothing.